Loading a preset currently sweeps every parameter to its default and then on to the preset's value. Audio blocks and host automation can catch the sound in between, and the host hears two changes per parameter. A host that saves state during a load can also capture half of the old sound and half of the new. I want each load to happen as one clean move. I also want the preset the sound came from to be remembered with the sound, so it survives undo, A/B switching and the session.

Right now applyPreset works in two passes. The first sends every parameter except a locked mix to its default through setValueNotifyingHost. The second sets each value the record lists. A parameter the preset names therefore moves twice. The audio thread or a host's automation lane can see the default in the gap, and the host is notified of changes that aren't real. Nothing guards the state tree either. The mix-lock property is read and written with no lock, so a host calling getStateInformation mid-load can get an inconsistent mix of old and new.

I'll compute each parameter's target in a single pass instead. The target is the preset's value when it lists one that isn't NaN, with convertTo0to1 still clamping and snapping, and the default otherwise. I only call setValueNotifyingHost when getValue differs from the target, so the host hears once, and only about real changes. For this I need RangedAudioParameter to get the ID and run the conversion, so anything that isn't ranged is skipped. For the lock, the processor owns a CriticalSection over the state tree and PresetManager takes it by reference in its constructor. applyPreset, isMixLocked and setMixLocked all hold it, and so do the new getOrigin and setOrigin, which keep the preset bar's origin in the state tree through SoundSettings. That keeps the origin with the sound through undo, A/B and the saved session. SoundSlots and EditHistory take the same lock. The processor's constructor and its state save and restore probably need updating to pass and take the lock, and that still needs a look.

Tests should pin down a few things. A preset load sends each parameter at most one notification. Parameters left unchanged get none. Parameters the preset omits, or lists as NaN, land on their default. A locked mix stays untouched. The origin round-trips through the state tree.